Plugin files should be served by the same rules as the client folder. A link inside a plugin folder that points to another file in the same folder should be served, whether it is written as an absolute path or as a relative path that leaves the folder and comes back. A named pipe, whether a plugin file or a plugin's manifest, must be answered with a plain not-found and must never leave the server waiting on a read. Today this is not checked, and links that stay inside the folder may be refused.

The client-folder route in the request pipeline has its own `open_beneath`. It opens the file with openat2 and RESOLVE_BENEATH, and falls back to canonical paths through `lies_inside` on kernels without openat2. The plugin routes keep their rules somewhere else, so the two can drift. I am moving the open into a shared served-file helper in the bridge, which the pipeline will include in place of its local helpers, so that plugin files and client files take the same path. RESOLVE_BENEATH refuses absolute links even when their target lies inside the folder. The client-folder rule is "lies inside the folder once resolved", so the shared open has to accept an absolute link that lands inside. The helper code still needs a careful look here.

FIFOs are the other edge. A plain O_RDONLY open on a pipe blocks until a writer appears, so a worker could hang forever. The same is true of reading a manifest while the installed plugins are listed. The open has to avoid blocking, and the result has to be checked as a regular file before anything is read. A plugin whose manifest is a FIFO should count as no valid plugin, so its files answer 404.

In the plugin routes test I add these cases to the fixture. There is an absolute link and a relative round-trip link to lib/util.js, and both must answer 200 with "util". A FIFO named pipe.js must answer 404, and a plugin "fifo" whose manifest is a FIFO is also enabled and must answer 404. A fixture that blocks would hang the whole suite, so that hang is part of what the test catches. I also record what a request for the lib directory yields today, 500 with "Is a directory (os error 21)", so that any change to that answer is noticed. The existing cases for links that escape, encoded "..", and the broken plugin stay as they are.